The firmware download pane shows every message in hard-coded English. That covers the progress line, the retry notices, the skip and failure lines, the "disk is full" reason and the final success or summary text. None of it can be translated. The rest of the tool is being made translatable, and the update and firmware-hint texts are part of that work. The download messages should go to the translation tools the same way, so that a user running a localized build sees them in their language. The English wording and behaviour should stay as they are today.

Today Download builds every user-facing string with QStringLiteral or, for the progress prefix, QLatin1String over a plain char array. These strings include the folder-creation error, "Download cancelled.", "Skipped %1: %2.", the size-limit and empty-file reasons, the network error prefix, the authentication and connection failures, the retry notice, the incomplete-transfer line and the closing success or summary notes. Because none of them go through the translation machinery, lupdate never sees them and a loaded translator cannot touch them. I want each of them translatable while the text and the place-marker arguments stay exactly as they are.

Inside member functions the natural tool is tr(). Download is a class with its own functions, so tr() gives the strings the "Download" context. I keep the .arg() chains on the returned QString, so the numbering and the substituted values (index, files.size(), limit, written, announced, MaxIndexEntries) do not move. Translators see the %1/%2 markers and can reorder them. I keep concatenated pieces as they are, so "Download file occur error: " is still followed by the raw QNetworkReply enum key. That key is a technical identifier and stays untranslated. The three multi-line literals stay split across adjacent string literals inside tr(), which lupdate joins.

Two strings live outside member code. progressLineStart is a namespace-scope char array. It is probably kept as a named constant because other code looks for the progress line by its prefix, but that needs a look. Turning it into a QString would lose the compile-time constant, so I mark it with QT_TRANSLATE_NOOP("Download", ...) and translate it at use with tr(progressLineStart). The NOOP context has to match the class context that tr() uses. I am assuming tr() on Download resolves to "Download". That holds if the class has Q_OBJECT, and it probably does given the signals and emit, but I should confirm it. The same pattern is being used for Transfer's constants and FirmwareFile's hint table, so the approach stays consistent. If anything compares a pane line against the raw progressLineStart bytes, it would break under a non-English translator. I need to check that. writeErrorReason is a free function with no tr() available, so it calls QCoreApplication::translate("Download", ...) with the same context, which needs the QCoreApplication include. Its other branch, file.errorString(), already comes from Qt and is left alone.

The edge cases are mostly about keeping the English output identical. With no translator installed, tr() returns the source text, so the current pane output does not change. Some messages are reused in two places: failure.trimmed() feeds endRun, and "Skipped %1: %2." and "it is larger than %1 bytes" appear in both nextFile/giveUp and onSizeAnnounced/onData. Identical source strings in the same context collapse into one translation entry, which is what I want. The colour arguments and PaneNote kinds are not user text and stay as QStringLiteral.

Beyond this file, the translation source files need regenerating so the new "Download" context entries appear. The project file or CMake setup may need to list the .ts files if it does not already. The other files in this effort (Transfer, FirmwareFile, MainWindow's data members) follow the same NOOP-plus-translate pattern.

Existing tests that match exact English pane text should keep passing unchanged, and that is the first thing to pin down. A useful extra test installs a small QTranslator carrying a "Download" context entry for the progress prefix or for "Download cancelled.". It then checks that the pane shows the translated text, which proves the NOOP context and the tr() context agree. A third test checks that a full-disk write error shows the translated reason.